The VAT rate of 18 % is hard-coded as text in several places: the accessible descriptions of the form's and the bill's VAT fields, and the visible captions on both. Only the computed rate uses a constant. A rate change would leave the spoken and printed labels saying the old percentage. All of these labels should follow the one rate the calculation uses.

Right now the accessibility table in this file gives Label27 the literal description "PDV 18 %, din". The bill's accessibility table does the same for Label45, and the visible captions "PDV  18 %" and "PDV  18 %:" are literals too. The rate itself is a double, vatRate = 0.18, so nothing ties the wording to the number. I'm making the rate a whole-percent integer, vatPercent, and deriving vatRate from it. A small header builds the captions at compile time from a prefix and a suffix around that percent, so each caption stays a constexpr string with a stable pointer.

For this table I only need to include that header and use vatAccessibleDescription.data() for Label27. It has to produce exactly "PDV 18 %, din", with a single space, unlike the double-spaced visible caption. The bill's Label45 shares that description. A test should check that every caption built from the current value matches the old literals character for character, including the doubled blanks.